When a title is already running and someone starts it again, even from another folder, the second copy quietly exits with code 0 and says nothing. To the user this looks like nothing happened, and scripts cannot tell a refused start from a clean run. The second copy should say that the window, by its instance name, is already running, and exit with a distinct code, 3. The running copy should be asked to come to the front and keep playing. The checker and the explorer must still be able to play a title beside a running copy.

Today the single-instance guard makes a second start of the same title end at once with exit code 0. Its trace holds a single "exit" event. The instance name, not the folder, decides what counts as the same title. A title without "WindowName=" gets the window name "DEFAULTIN". So the message should name that window: "textreel: DEFAULTIN is already running". The trace's exit event should carry code 3, so the trace and the process status agree.

I would rather not have the second copy end the first. That would lose the player's progress. The second copy sends a signal that the running copy treats as a request to bring its window forward, not as one that ends it. After the refused start, the first copy's pid should still answer kill(pid, 0) with 0. The --check and --explore modes only run a title to inspect it, so they should not take the instance marker at all. Otherwise a running game would block a check. Both paths need a look so that neither takes the marker nor reports a clash.

The test should pin down several things. The second copy exits with 3, and its stderr is exactly the message. Its trace is one exit event with code 3. --check on the same title exits 0 beside the running copy. A short --explore run (--max-seconds 20) neither prints "already running" nor exits with 3. The first copy is still alive afterwards. A different title should still start normally beside it.